The sound collection viewer and the PFF browser cannot export because nothing hands them the extraction-folder dialog. The viewer now has exports that ask where to write their WAVE files, and the browser's extraction needs the same dialog. When the application's windows are created, both windows should be given that one shared dialog, so their exports can ask the user for a folder.

Today the window set constructor creates every window with Create<T>, but it throws away the Tfrm_selectXtractdir pointer. Some results are already wired onto mainForm_, such as frm_chooseterrain and frm_missionmanager, but the folder dialog goes nowhere. The viewer's header now holds a borrowed frm_selectXtractdir pointer, which starts as nullptr. The browser reaches the dialog through mainForm_->frm_pffbrowser, so I can assign the dialog to it right where it is created, as the other fields are.

The viewer is different. Tfrm_pwfedit is created after the dialog, and its Create result is not kept. Rather than juggle locals across the list, I add a small step after all creation. It walks windows_, finds both objects with qobject_cast, and sets the viewer's pointer. That keeps the creation list uniform and keeps the reason in one place. It does assume both windows exist. If the viewer is ever dropped from the list, the dereference breaks, so it is worth a look whether an assert fits there.

A test should build the window set and check two things: that the viewer's frm_selectXtractdir and the browser's pointer are non-null, and that both point to the same dialog instance. The viewer tests already inject their own dialog, so they cover the export behaviour itself.